The installer's file dialog for picking a file manager's executable opens with no particular starting folder. Under Wine, those programs live in the prefix's drive_c, which sits hidden in the home directory and is hard to reach. The dialog should open in that drive_c when the prefix has one, so users find their programs at once.

Today WinePrefixDirectory resolves the prefix: $WINEPREFIX, else ~/.wine, or empty when neither is known. Nothing turns that into a folder for the dialog, and FormCreate sets only ProgramPath, never a starting folder for OpenDialog1. I want a small helper beside it that appends "/drive_c" to the prefix and returns the result only if that is an existing directory. Otherwise it returns an empty string, so the dialog keeps its default. The check uses is_directory with an error_code, so unreadable paths return empty instead of throwing. $WINEPREFIX often carries a trailing slash, so I strip trailing slashes first, keeping a bare "/" so the result stays "/drive_c" and not "//drive_c".

The WinePaths test should show that the home prefix's drive_c is found, and that a set $WINEPREFIX without drive_c gives empty rather than falling back to ~/.wine. It should also show that a trailing slash yields a clean path once drive_c exists, and that no prefix gives empty. A form test should check that InitialDir follows WINEPREFIX.